The board's settings keeper is awkward to own. It can only be built by loading the file, so the board cannot hold one until its first showing. The caller also keeps its own copy of the settings and hands it back at close, so two copies can drift apart. Settings paths still travel as raw byte strings, not as the CP932 type used elsewhere.

Wanted: a keeper the board can hold from the start. It holds the live settings, defaults until the file is read. A board closed before its first showing reads and writes nothing. Paths are CP932 throughout.

Today `SettingsKeeper` is declared in the board settings header and takes a `std::string` path in its constructor, loading the file right there. It exposes `loaded()`, a `touch(key)` that records operator-changed keys, and a `save(const BoardSettings&)` that runs the close-time save with the snapshot read at start. A caller copies `keeper.loaded().settings`, edits the copy when the operator uses a menu, and passes it back to `save`. So the settings the board shows live outside the keeper, and the keeper cannot exist before the file has been read.

That order is the real problem. A board that exists before its first showing either has no keeper at all, or has to load the file too early. Menus used in that window need somewhere to put their edits. A close in that window must not write the file, because nothing was read to compare against. I could have the caller wrap the keeper in `std::optional`. That would leave the duplicated settings copy in place and push "has it loaded yet" checks onto every caller. I would rather make the keeper default-constructible with `BoardSettings::defaults()` as its settings. An explicit `load(path)` starts the run and returns the `LoadedSettings`, so warnings still reach the caller. A mutable `settings()` accessor replaces the caller's copy, and `save()` takes no argument. Because the keeper now stands on its own, I'm moving it into its own header and leaving the board settings header with just the load and save functions.

The edge cases come from what "the load starts the run" means. Before a load, `settings()` must return defaults. `touch` must be harmless, and `save()` must neither throw nor write, since there is no path. On load, the touched set has to be cleared. Otherwise a menu used before the first showing would force its key over whatever is on disk at close, even though the operator changed nothing relative to the file that was actually read. After load, `settings()` must equal what the file held. Then the ordinary precedence rules apply: an untouched key that changed on disk during the run keeps the disk's value.

Alongside this, the settings path becomes `Cp932` everywhere. That covers `loadBoardSettings` and both `saveBoardSettings` overloads, and the snapshot texts become `std::optional<Cp932>`. Callers stop calling `.bytes()` on `settingsPath(...)`. The error text "<path> に書き込めません" is built by concatenating `Cp932` values. The board code that owns the keeper probably still constructs it with a path and keeps its own settings copy. That code needs a look so it loads at first showing and edits through `settings()`.

For tests, the parameterised close-time runs switch to `load(path)`, edit via `keeper.settings()`, and call `save()`. The unchanged-file test should still show that the inode stays the same when nothing is touched and changes once Size is set to 72 and touched. A new test should pin the pre-load behaviour. A fresh keeper reports the default font. Touching Size and saving does not throw. Then I write a file with Size=80, and the load returns 80 and `settings()` agrees. Finally I rewrite the file to Size=50 and save: the file must still contain Size=50. That proves the touch made before the load did not carry over.

The clock-size range test only needs its path argument changed to `Cp932`. What it checks stays the same: out-of-range sizes are brought into range, with one warning, or none when the value was already fine.